When a sweep run stops early and the result files then also fail to flush, the flush failure escapes and replaces the real cause. The user loses both the original error and the note on what the result files hold. The original failure should be the one reported.

In `run`, the handler for `support::Failure` deals with a sweep that ends early. It calls `files.flush()` and then rethrows a new `support::Failure`. That new failure keeps the original status and message and adds how many cycles the result files hold out of `cycles`, plus a note on the incomplete sweep table. If `flush` itself throws a `support::Failure`, for example because the disk is full, that exception leaves the handler first. The context-bearing failure is never built. The user sees a flush error instead of the cause.

I'll wrap the flush in its own try and swallow only `support::Failure`. I won't widen that to catch everything. I won't fold the flush message into the text either. The run's own failure is the one that matters, and the added note already tells the user the files are incomplete. Other exception types should still propagate. The indentation change in `report_end` is cosmetic and changes no behaviour.

A test should force a sweep to fail mid-run with an unwritable output. It should check that the reported status and message come from the original failure, that "the result files hold" appears, and that the message names the right cycle count.